When the English language file is loaded, the rule-of-three window (and, in the same way, the combinatorics and statistics windows) keeps the size worked out for the original texts. Longer translated labels and buttons get cut off. Each window should grow enough to show every translated label and button in full, and otherwise keep its designed size.

Right now the TtrojclenkaFrm constructor calls setFixedSize with the larger of 353×159 and sizeHint(). Only after that does it call ApplyLanguage. So the fixed size is computed from the untranslated texts and never looked at again, and once TranslateText puts in longer strings the labels and buttons are narrower than their sizeHint. I want a small private helper that activates the layout, so that sizeHint reflects the current texts, and then sets the fixed size with the same minimums. The constructor needs to call ApplyLanguage first and then this helper, before it centres the window on the screen. ApplyLanguage also calls the helper at its end, because it may run again later when the language changes.

I am keeping the fixed size rather than switching to resize, since this dialog is meant to be fixed. The combinatorics window needs the same change with its 356×372 minimum. In the statistics window, ApplyLanguage should likewise run before its resize. A test should show each window after English is applied, process events, and check that every named QLabel and QAbstractButton is at least as wide as its sizeHint.